Every message box the main form opens (question, information, error) shows the application icon, so the user cannot tell at a glance whether the window is asking something, reporting something, or warning of a failure. Each kind should carry its own sign, drawn like the rest of the program's artwork and sharp on high-DPI screens. Separately, when the header columns of the grid get widened, the new width should be the header text's width plus 70. The cell's padding should only decide whether a column is too narrow, not be added into the new width.

Right now `ShowMessageDialog` picks the name tdQuestion, tdInfo or tdError from `kind` but always sets the same pixmap: `artwork::ApplicationIcon()` at 48 by 48. The kind already drives the name and the buttons, so the icon is the only part that ignores it. I want three new artwork ids, one each for information, question and error, registered in the artwork table at 32 by 32 and drawn by a shared dialog-icon painter that takes a variant number. That painter still needs writing, or at least a look if something close already exists. The dialog then takes `toolbox::CachedPicture(sign, devicePixelRatioF())`, with kind 2 mapping to question, kind 1 to information and anything else to error.

I could use QMessageBox's standard icons instead, but they come from the platform style and would differ between machines. That would make the pictures impossible to pin in a test, and it would break from the rest of the program, whose artwork is all drawn by its own painters and cached per device pixel ratio.

For the test, the dialog watcher needs to record what the box displays: `SeenDialog` gains a `QImage`, filled from `iconPixmap().toImage()`. In `questionsAndMessages` I compare that image against the cached picture for the expected id at the form's `devicePixelRatioF()`. Matching alone would also pass if all three ids drew the same picture, so I also check that the information icon differs from the error icon and from the question icon. The case where an unknown kind shows nothing and leaves the seen count at 2 should stay as it is.

The grid fix is small. `FitGridColumns` currently folds `kTextInset + kTextEnd` into `w` and then sets the width to `w + 70`, so the padding gets counted twice. I keep `w` as the bare text width, use `w` plus the insets only to decide whether the column is too narrow, and set the width to `w + 70`. The test should mirror that: use the header's own text width, add 6 only in the narrowness check, and expect the width to be the text width plus 70.